The HUD still assumes the classic game, and that breaks under the default game's rules. Craters can have different sizes, but the overview map refreshes a fixed box around each impact, so larger craters leave stale land on the map. Once a match ends, the HUD stops watching, so a crater from the last shot never reaches the map. The settling check also looks at every tank, including ones already out of play. Matches now start from a health value rather than a number of hits to win, and the HUD should accept that.

Right now Hud::Observe returns early as soon as the match is no longer playing. It bumps bannerFrames and skips match.Observe. The final frame of a match usually includes the killing shot's crater, so that crater never gets refreshed on the map. Also, whatever the match reported on that last frame never gets cleared. My fix is to call match.Observe every frame, even after the match has finished, and only take the banner-only path when no craters are waiting. A finished match that still has a crater goes through the refresh loop once, then falls back to counting banner frames.

The refresh rectangle is currently built from Bomb::CRATER_RX and CRATER_RY. Under the default rules the crater size is probably no longer a fixed bomb constant. So I'll read the radii per crater from the match, via GetCraterRX and GetCraterRY. Then the HUD no longer needs Bomb.h at all. Keeping the constant and just enlarging the box would be the wrong fix, because it guesses at sizes the match already knows.

The settle loop tests every player's tank for Tank::Falling. A tank that has been destroyed may still be in the list, perhaps in a falling state, and it would keep settled at 0 forever. I'll guard the check with match.IsInPlay(player).

Init's parameter becomes startHealth and is passed straight through to match.Init. Its callers and the test scene switch to a health value.

Tests should pin down three things. The last crater of a finished match is refreshed on the map. A large crater refreshes its full extent. A destroyed tank doesn't stop the match from settling.